On keyboard navigation, Tab stops on a tab's page even when nothing there can be scrolled. That is a dead stop that does nothing. Tab should land on a page only when its content overflows and the arrow keys can scroll it, so keyboard users skip empty stops.

makeTabColumn styles the QScrollArea and sets up its frame, resizing and scroll-bar policy, but leaves its focus policy at the default. I believe QAbstractScrollArea sets that default to StrongFocus. So every tab's page sits in the Tab chain, and a click on it also takes the focus, though the page has no control of its own. The settings page avoids this by setting NoFocus outright, because its controls are reachable with Tab and the page scrolls to each one. I can't copy that here. A tab page may hold only labels or rows that don't take focus, and then the area's own focus is the only way to scroll it from the keyboard.

So the area starts as NoFocus. It switches to TabFocus when the vertical scroll bar's rangeChanged reports a maximum above zero, and back to NoFocus when the maximum falls to zero. Only the vertical bar matters, since horizontal scrolling is always off. TabFocus rather than StrongFocus also keeps a mouse click from moving the focus. One edge needs a look: if the area holds the focus when its range drops to zero, changing the policy probably doesn't take the focus away. A test should check that a short page is not in the Tab chain, joins it once its content outgrows the viewport, and leaves it when the content shrinks back.